A forged change-log entry, one whose table is not a user table, whose key rows do not match the table's key, or that names a field twice, can currently end up as a statement in the reproducing script. Such entries should be refused. The refusal should clearly name the entry, its table and the reason, and it should give the run its own exit status, because the DBA runs that script with full rights.

DescribeFailure maps each caught exception to a TFailure. It has separate branches for CharsetError, SQLError, CEIncompleteValue, CEUnknownIBType and the catch-alls, each with its own kind and an exit status. The log reader is getting a check that refuses untrusted entries by throwing NorvaneImpl::CEInvalidEntry, and that exception would fall through to a generic branch here. To prevent that, I include engine/Clogreader.h and catch it as TFailureKind::InvalidEntry, using its what() as the text and exit status 7. That matches the exit-status comment next to TFailure.

I place the catch ahead of CEIncompleteValue and the more general handlers. If CEInvalidEntry derives from one of those bases, which is probably true, a later catch would never be reached. The GUI's ShowRunFailure needs a case for the new kind, showing the text the same way it shows IncompleteValue. A test should check that each forged entry produces its exact message and that the failure maps to kind InvalidEntry with status 7.